The oracle's question window is more tangled with the reading window than it should be. To show a reading it hands over its own list of tree pictures, tells the reading window which window to return to, shows it, and hides itself. The reading window cannot draw its trees without borrowing that list. Its picture list is also described as keyed by the tree's catalogue index, though it is built in the catalogue's picture-slot order. I want each oracle window to hold its own tree pictures and address them by picture slot. Going from question to reading should be one clear handover, with no visible change to either window. Member names should also say plainly what each one holds.

Today the question window builds a picture list from pictures::treePictures(oraclecatalogue::pictureSlotOrder()) and keeps it in m_IMGTree. The header comment says the slot is the tree's catalogue index. load() calls show with oghamdraw::treeIndex(...) directly. When the picture is clicked, picMainImage_Click fills the reading through modOghamOracle::FillOghamReading, passing the drawn trees and m_IMGTree. It then does the window dance itself: setInputWindow(&instance<>), showInFrame(), hideFromFrame(). The reading window's showTree takes a PictureList from its caller and passes the raw treeIndex to the panel as the picture key.

The root problem is ownership and keying. The list is built in picture-slot order, yet callers hand it a catalogue index and rely on it to translate. The reading window also depends on the question window's copy. I want the list to be addressed purely by picture slot, with the translation made visible at the call: oraclecatalogue::pictureSlot(treeIndex). The reading window should build its own list the same way the question window does and use it in showTree. Then FillOghamReading no longer needs a picture list at all, only the drawn trees. The animal display window is moving the same way, owning its pictures built from animalcatalogue::pictureSlotOrder(), so the oracle should match that.

I could keep passing the question window's list through, since it already exists. But that couples the reading's appearance to a window that may have been closed or recreated. The back test already expects a fresh question window after a second reading. Building the list twice costs little and keeps each window self-contained.

The handover itself should be a single call on the reading window that takes the window it replaces. The question window then no longer knows the three-step sequence or its order, and frmCelticOghamOracleDisplay::instance()->showInPlaceOf(this) says it directly. Alongside this I am renaming members to say what they hold: m_question, m_picture and m_pictures. The object names txtQuestion and picMainImage stay as they are, because tests and accessibility look widgets up by them. The message icon enum is now reached through modDesktop rather than appinfo. The display window's buildMenus call drops the explicit Back/Exit entries, probably because those become implied for result windows; I should check that this holds in the base class.

Edge cases: the first picture on load must still match the tree chosen by the random draw, now mapped through pictureSlot. Each reading panel must show its own tree's picture rather than the picture at that tree's index position. The empty-question path still warns, refocuses and selects the prompt, and no reading is drawn. Back from the reading must still restore the question window with the text kept and the same tree picture.

For tests, treePicture(tree) already resolves the expected image through pictureSlotOrder().at(tree - 1). Comparing the question window's picMainImage against it after load and after Back pins the slot mapping. The same comparison for each panel's picImage pins the reading window's own list. Shared helpers from testsupport should replace the local image and shown-picture helpers so the animal and oracle tests compare the same way. The screenshot test is reshaped into a data-driven what-a-person-sees check.